When the store stops during a sale, the cover's spoken words can be dropped or left waiting behind older lines, such as a closed dialog's focus or the cart. A stuck engine drops them too. The cover's words must survive like kept lines and be heard next.

Today the speaker's handling for a stuck or overflowing queue tests `kind == SpeechKind::Kept` directly. There are three places. The sweep that clears the queue when the engine is stuck keeps only Kept lines. `say` returns early for anything but Kept while `stuck()` is true. The overflow loop in `say`, once the queue exceeds `kMaxWaiting`, picks the first non-Kept line to drop. A new Urgent kind for the cover's words has to survive all three the way Kept does. Otherwise it would vanish exactly when the engine is struggling.

I am not adding a second comparison at each site. Instead I call the shared `keptWhenStuck(kind)` predicate, which covers Kept and Urgent together, so the three sites cannot drift apart. The ordering part, where Urgent cuts older non-Urgent lines but never cuts another Urgent line, lives in `cuts`, not here. A test should check that after the store stops, nothing said or queued before it is heard after the cover's words.